When a report's summary or total line mixes flowing text with pieces placed in a column's cell, the flowing text always prints to the right of every cell piece, no matter where it was declared. A label such as "合计" declared before the figures ends up after them, so the line reads out of order. Summary pieces should print left to right in the order declared. The report's font should also be chosen through the family list that the other printing code uses.

In `Engine::paintItems` there is a first loop over the items before anything is drawn. It pushes the starting x past the right edge of every cell-bound piece: `m_colX + m_colW`, plus `GapMm * m_mm`. Only then do the flowing pieces start. So in a line like `text("合计")`, then a sum placed in StockAmount, then a figure placed in 金额, the label lands after 57.50 instead of before 9.00. The declared order is lost.

My plan is to drop that pre-pass and move x forward while drawing. A cell piece still paints into its column's rectangle. After it, x becomes the larger of the current x and the column's right edge plus the gap. A flowing piece then starts just after whatever came before it, and a label declared first starts at `m_tableLeft`. I keep the `qMax`, so x never moves backwards when a cell lies to the left of text that has already flowed. In that case the piece after the cell goes on from the text, not from the cell. The case I can't cover is a flowing label so wide that it runs into a later column's cell. That cell is still painted at its own place.

Separately, the style cache's `QFont` should be built with `setFamilies(FontFamilies(m_def.fontFamily))`, the same way the printing code elsewhere now builds its fonts.

The tests should export a PDF and check the last line's text in several cases:
- a label, then figures in cells;
- a flowing piece, then one in a cell;
- a piece in a cell, then flowing pieces after it;
- flowing pieces only.